When a write on the flash storage fails partway, for example a compaction that cannot finish or a delete that fails, reads are refused or see a half-done state. Reads should instead see the storage as the next start would leave it. The next write should first finish that work on the medium. Work-area erase should report when such writes still fail.

Today FlsReady finishes a marked compaction and settles entries before a read or write. If those writes fail, the read is refused or goes on over a half-finished directory. A failed FlsDeleteEntry in DeleteFile returns its error but records nothing. I want reads to see a sketch of the start's work from fls_image.h. The open and find slots then follow the compaction that only the sketch has finished. That gives the slots new entry numbers before the medium has them. When the next write finishes the compaction for real, FlsFinishMarkedCompaction must not move the slots a second time. So this header declares a flag for that state, g_fls_slots_ahead. FlsResetSlots clears it.

The comment on FlsEraseWorkArea also changes. It can now return a negative code when the writes that the sketch waits for still fail, so callers must not assume 0. Tests should pin down three things. Reads go on through a sketch after a failed compaction. Slot numbers stay correct after the later real finish. A write is refused while the medium still fails.